The test of lines outside the supported subset (zeilenAusserhalbDerTeilmengeLaufenNie) builds its list of rejected lines with one string per line, so roughly twenty lines of layout sit in the middle of the test. The list is hard to take in at a glance, and the auto-formatter decides its shape. I want the same cases in the same order, packed densely and kept stable against reformatting. The test's checks and expectations must not change.

The test builds a std::vector<std::string> inline as the range of a for loop. Each element sits on its own line, aligned far to the right under the opening brace. Among the cases are shell-like commands, redirections and pipes, parent-directory and drive paths, a wildcard, a control byte, and a string with an embedded NUL that is built with an explicit length of 17. There are also two oversized cases: `viele` joined with a CRLF, and a line of kStapelHoechstens '@' characters. For each one, the loop runs a three-line batch file and expects a result of 2, then checks the reason text.

I want the cases packed a few to a line, with the vector opening on its own indented line, so the whole table is readable in a handful of lines. The formatter would probably fold it back into one element per line. So I wrap the table in clang-format off and on markers rather than fight its settings or move the table into a named variable, which would change the test's shape more than needed. The "on" marker has to sit inside the loop body, right after the brace that opens the body. That way the body itself is still formatted normally.

The edge cases are about keeping every literal exactly intact while rearranging them. That means the escaped backslash in "..\\x", the escaped quotes around /tmp/x, the \x01 byte, and the std::string built from a pointer with length 17, which must keep its embedded NUL. The element count and order stay the same, so the loop's expectations stay valid. Nothing else in the test changes, and the test keeps pinning down that every listed line makes the run fail with 2.